Catching a signal through the main loop currently relies on GLib's own signal sources. GLib serves them from a helper thread it starts on first use, and it aborts the process if it cannot start that thread. A process that has run out of threads then crashes instead of ending its session in order and recording why. Catching a signal should cost no thread. Several sources for the same signal should each run on one delivery. The default action should return once the last source is cancelled, unless the program asks for the signal to stay caught.

The loop probably registers signal sources with GLib's Unix signal support today. As I understand GLib, that machinery starts a worker thread on first use and traps when thread creation fails. So the one moment we most need the loop, resource exhaustion, is when a signal source turns into a crash. Moving to a plain timer or a descriptor source does not help, because the signal still has to reach the loop from somewhere. I'll use a self-pipe instead. A handler sets a per-signal atomic pending flag and writes one byte to a nonblocking, close-on-exec pipe. It saves and restores errno, and a full pipe is fine because the loop is already awake. The read end is watched with g_unix_fd_add, which adds no thread. The write end is never closed, since a handler can fire up to the end of the process.

Bookkeeping lives in a main-thread map from signal to its sources plus a kept flag. Dispatch drains the pipe and then runs every source of each pending signal. It iterates over a copy, because a callback may cancel sources, its own included. Cancelling the last source restores SIG_DFL unless the signal was marked with keepSignalCaught. If the pipe cannot be created, for example when no descriptors are left, I install SIG_IGN. Callbacks won't run, but the signal still cannot kill the process, which is what a source promises. A signal that is ignored survives exec, so the child setup has to reset SIGHUP, SIGUSR1 and SIGUSR2 to default alongside SIGTERM, SIGINT and SIGPIPE.

The test should count the entries in /proc/self/task before and after creating two SIGUSR2 sources and running a delivery. Both callbacks should fire exactly once. The signal should stay caught after the first cancel and return to the default after the second. Then a kept signal should remain caught with no sources left, and a delivery in that state should run nothing and let the process continue to a timer-driven quit.